The main window still carries timers that do nothing useful. One is a Shift-key timer, armed when entering full-screen video, whose handler only stops itself. The others are show-window and bring-to-front timers. They clutter the timer table and its handling. Remove these dead timers so the window keeps only the timers it actually uses.

Today the header declares timer ids from TIMER_SHIFT_KEY (100) through TIMER_RELAYOUT. They are backed by a nine-slot QBasicTimer array indexed by id minus TIMER_SHIFT_KEY. OnTimer's TIMER_SHIFT_KEY case only calls KillTimer, and its comment says there is nothing to do. ToggleFullVideo arms that timer for 800 ms for no effect. TIMER_SHOW_WINDOW and TIMER_BRING_TO_FRONT just show, raise and activate the window, and probably nothing sets them any more. I still need to grep for callers before deleting them.

Once 100, 101 and 104 are gone, the lowest id becomes TIMER_SPEED_LABEL (102). I rebase the array on that id and shrink it to seven slots covering ids 102..108. SetTimer, KillTimer, IsTimerActive and timerEvent then have to use TIMER_SPEED_LABEL as the base instead of TIMER_SHIFT_KEY. Id 103 has no timer declared, but I keep the range contiguous rather than renumbering. The full-video test's check that the Shift timer is active has to go. The remaining timer behaviour should stay covered by existing tests.